The main-window key tests reach the windows through global pointers that assume a single program instance, and they expect the link to be up the moment the connect button's handler returns. Now that the link is handled separately from the client form and probably connects through the event loop, this assumption no longer holds, and the tests can check the connected indicator before the attempt finishes. The tests should find the windows of whichever program is currently running, wait for the connect attempt to settle, and then check that each key still sends exactly its word.

Right now `initTestCase` starts the peer with `--no-discovery`, starts the program, writes the peer's port into `clientForm->Edit3` and calls `CornerButton1Click(nullptr)`. It then asserts `MainClient->indicatorConnected()` straight away. That only works if the click opens the socket before it returns. The sibling tests now reach the socket and timers through `controller()->IdTCPClient1()` and `controller()->Timer1()` instead of through the form, so the connect probably goes through the event loop. Checking the indicator right after the click would then race. The key test has the same dependency: it reads `MainClient->control(panel)` and taps `MainClient`, all through the old globals.

I'm changing every `MainClient` and `clientForm` use to the accessor form that the shared running namespace provides, and pulling that namespace in with a using-directive. The accessor looks the window up from the current program, which is probably registered by `startProgram`. A test that builds a Program directly has to register it by hand, as another test does. Keeping the globals would tie the tests to one global instance. Resolving them through the running program keeps the test independent of how the windows are wired.

After the click I wait for the connect attempt inside a QVERIFY. A timeout then fails at that point, instead of surfacing later as a confusing indicator failure. Only after that do I assert the indicator. The per-key checks stay the same. If a key's page is not Panel1 and is hidden, tapping the toggle must show it. Each tap must add exactly one received word, equal to the key's word. No message box may appear, and the link must stay connected.